The --check-signatures help text says a sound signature file is reported with counts of platforms, plain entries and regular-expression entries only. The report now also counts generator entries, so the usage text needs to describe the report as it actually prints.

UsageText builds the help as one long literal, followed by the option table. For --check-signatures it says the summary line is "FILE: N platforms, N plain entries, N regular-expression entries", and the faults are "FILE:LINE: reason" on standard error. Signature files can now hold generator entries, and the checker reports their count as a fourth figure. That leaves the help describing a shorter line than the one users get. The fix is to add ", N generator entries" to the described format. I keep the order platforms, plain, regular-expression, generator, which should match the order the checker prints, though I still need to confirm that in the checker's format string.

Beyond adding those words, I reflow the wrapped literal so each line stays within the same width. The fault wording and everything else stay unchanged. If a test compares the help output or the check summary, it should pin down the exact four-count summary string, so the help and the real output cannot drift apart again.